When a busy program falls behind and a whole chord such as Ctrl down, Z down, Z up, Ctrl up is queued before its message loop takes the first key, Ctrl+Z produces no accelerator command. Typed text has the same fault: Shift+A read late comes out lowercase, and a Caps Lock press queued after it already changes earlier letters. Keys should count as they stood when each message was sent, and GetAsyncKeyState should keep reporting the live state. Programs that lag behind the keyboard should still get their shortcuts and the characters the user actually typed.

Today the accelerator code's CurrentModifiers and TranslateMDISysAccel ask InputState::IsDown for Shift, Control and Alt. GetKeyState probably reads that same store. The backends update it as soon as they read input, so by the time the loop takes the Z keydown, Control already reads as up. The modifiers the translator sees are the live ones, not the ones that held when the message was queued. TranslateMessage probably suffers the same way with Shift and the Caps Lock toggle. One possible fix is to stamp each key message with a snapshot of the modifiers. That would only help code that knows to read the stamp. I'd rather have GetKeyState answer "as of the messages the program has taken". Then the accelerator and MDI code can just call GetKeyState, and so can any program code.

To get there, the message queue needs a PendingFor(virtualKey) that walks the queued messages in order. It looks at key downs and ups, and at button downs, double-clicks and ups. For the first queued change to the key, it records whether the key was down before. For a key message that comes from lParam bit 30, and any release counts as down before. For each transition from up to down it flips a toggle bit. GetKeyState can then take the backend's newest state and roll it back over whatever is still pending. The backend state stays available through GetAsyncKeyState. The InputState header comment should describe both views. Auto-repeat keydowns count as "already down" and must not flip Caps Lock again.

The test should queue a full chord and check three things: GetAsyncKeyState already shows Control released, one Pump sends WM_COMMAND with id 31 and high word 1, and afterwards GetKeyState shows Control up. A second part should queue Shift+A, then a Caps Lock press and release, then A. It checks that the Caps toggle stays off until those messages are taken, and that both letters translate to 'A'.